The test sources and the main window code do not follow one consistent layout. Some spots are aligned by hand, some split string literals sit on one line, and brace and template spacing varies from file to file. Running the project's formatter over the tree therefore rewrites many lines, so unrelated whitespace noise ends up mixed into real changes and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The receive tests build messages and data tables in a hand-laid style. The dialog text comparison in openFailureForSettingsThePortRejects runs past the column limit on a single line. In stampsInTheirOrder, the ternary that picks "HH:mm:ss" or "MM-dd-yyyy" is aligned by hand under the question mark. The lineEnds_data table puts most rows on one line, and adjacent string literals such as "d=\x1b" "D;\r" sit side by side. The formatter treats all of these differently, so every run produces churn.

The fix is purely mechanical. I apply the formatter to the file and keep its output. I do not fence the data table off from formatting, even though the one-row-per-line layout reads a little better. Exempting blocks would leave the tree in two styles, and the formatter's choice of where to break is something reviewers can reproduce. The result does look a bit odd in lineEnds_data. The final pending column, often just "", drops onto its own continuation line. Each piece of a concatenated literal also gets its own line.

That literal splitting is the one place I have to be careful. The split in "\x1b" "D;\r" is deliberate: a hex escape swallows every following hex digit, so writing \x1bD as a single literal would change the byte. The same holds for "a\x1b" "db\r", "a\x1b\x1b" "Db\r" and "\xc2\xb0" "C \xff\r", where d, D and C are hex digits. The formatter only moves the second literal to the next line. The two pieces still concatenate at compile time, so the bytes fed to the port stay the same. I must not "tidy" them back into single literals by hand. Rows like "t=\x1bT;\r" and "a\x1btb\r" already work as single literals because T and t are not hex digits, and they stay as they are.

The same pass touches the other sources. In the rich text box tests, the byte order mark and invalid UTF-8 literals get split the same way. Brace initialisers such as rlimit old {} and the std::array members in the form header gain a space before the braces. "template <" becomes "template<". The Form1 constructor's initializer moves onto the signature line. The member-function pair table in wireEvents becomes one entry per line. Hand-aligned trailing comments on m_bannerX and m_receivedBatch lose their padding. None of this alters logic. I should still check that the formatter configuration is the one the project intends to keep, so that the next run is a no-op.

Edge cases are limited to places where whitespace can carry meaning: string literal concatenation, preprocessor lines and comments. I need to confirm that the formatter does not reflow any comment text or join literals. It should only move tokens. The expected strings in the table, such as "\u00b0C \ufffd\r\n" and "a\tb\x01\r\n", must come through character for character.

For verification, no new test is needed. The existing suite is the check. lineEnds must still pass every data row with the same names and values, and the dialog text comparison must still match "Can not Open !\nPlease check Com Port !". Running the formatter a second time over the tree should report nothing to change. That confirms the files now sit at the formatter's fixed point.